Element sizes for table entries and stored samples are hard-coded as 4 and 8 in several places. This covers the cap on table entries, the reserve sizes written after the TIMS and JSAM tables, and the same figures repeated in the META length, the vertex count, the layout scan and the object table. Each place states the width of a float or a 64-bit integer on its own, so they can drift apart from each other and from the library's own record of leaf sizes. Sizes should come from that single source everywhere. Nearby local names that shadow or get reused should be made clear.

In this file, kMaxTableEntries is kMaxPayloadBytes divided by a bare 8. writeStart reserves 4 * reserveCount bytes after the TIMS table and 8 * reserveCount after the JSAM table. Those numbers are the widths of the float times and the long long jump entries. The library already describes leaf widths through CafLeafTraits<T>::size, and the tables are written with kTypeFloat and kTypeInt64 through writeTable. So I want every byte count tied to the element type it counts. I'll use CafLeafTraits<float>::size for the time reserve and CafLeafTraits<long long>::size for the jump reserve and the entry cap. The alternative is a pair of local named constants, but that would only move the magic numbers. The traits are what readers and writers already agree on, so a size mismatch would show up in one place.

The same literals turn up elsewhere, and those should change together. The META length figures use header plus 8 and header plus 4. The vertex count picks 8 or 4 by type. The layout scan divides TIMS length and reserve by 4 and the JSAM reserve by 8, and the object table checks length % 8. skipLeafPayload builds its element size with an if-chain. That is worth replacing with a small shared helper that maps a type code to its trait size, with 1 for cstr and 0 for groups and unknown codes. The check then becomes "elementSize > 0" rather than "type < kTypeCount", and unknown types are still skipped without a size check. I'm also adding a static_assert that kLoadMessages has one entry per LoadError, with a Count sentinel at the end of the enum, so the message table cannot fall out of step either.

In appendStart, one local named header is reused to read the SAMS group header and then each child header. In writeSOBJChunk, header is a copy of sobj->header. Renaming them to chunkHeader and groupHeader keeps them from being confused with the header member they sit beside. Likewise, readChild's parameter becomes childHeader. The behaviour stays the same: the reuse in appendStart is deliberate, since each readHeader overwrites it before the id checks, and I keep it that way.

Since the traits should give 4 and 8, nothing observable should change. A test should pin that down. Write a stream with a nonzero reserveCount and check that the reserve after TIMS is reserveCount times the float size and after JSAM the long long size. Then append to that file in place, which depends on the scan dividing those reserves back out and on the META length matching. A table at exactly kMaxTableEntries should still load. A leaf of an unknown type code should still be skipped.